When a shortcut (.lnk) or an Internet shortcut (.url) is dragged onto a panel group, the new entry should keep the shortcut file's own name, such as "Registry Editor" or "Example Site". Today only the target's name is available for these, which is often not what the user chose. Programs and documents dropped the same way should still show their target's name.

Links now carry their own name (OwnName), alongside the name they show (ShownName). Renaming in place and imports already fill it in, and an empty OwnName probably means "show the target's name". A drop on a group is where a shortcut's file name is lost: the file name is the label the user wanted. So when the drop handling builds the new link from a CF_HDROP file whose extension is .lnk or .url, it should set OwnName to the file name without its extension. Other files leave it empty. The check on the extension has to ignore case, since "Example Site.URL" is upper case. Only the last extension should go: "notes.v2.txt" is not a shortcut anyway, but it shows why I must not split at the first dot.

The test drops each file on the first cell of group 0. It then finds the added link by matching its FileName against panel.NewFiles()[0], and checks OwnName: "Registry Editor", "Example Site", empty for the .txt, empty for the .exe. I still need to check whether the link's own name must also be marked as a change so that it is saved with the layout.